When a form gives a place as a labelled value and sets the street address on the next line, indented to line up under that value, the picked place stops at the first line. "Venue: Fernside Community Learning Centre, Room 6" with "22 Beaconsfield Street, Wyvernham WV2 8HN" aligned beneath it yields only the centre and room, and the address is lost. The place should run on into that address. A line that merely follows, not aligned under the value (for example a sentence that starts at the margin), must still be left out.

In labelledAt, a labelled value carries on to the next line only when it ends with a comma. That line must be in the same block, have no label, and have no dates or times. It is then joined up to any bracketed remark. The form layout here has no trailing comma: "Room 6" ends the value, and the address sits below it on its own line. So that rule never fires, and the second line is dropped. I can't just loosen the comma rule. Then any unlabelled line after a value would be taken in, such as "22 Beaconsfield Street is the office; please do not go there."

The sign I want is the layout itself. The next line's first non-blank character sits in the same column where the value starts on the labelled line. To find that column, I go to the first token after facts.labelEnd that isn't a "|" separator and take its begin offset, or npos if there is none. Even aligned, the line must also read as an address. So I ask Addresses::span for a span that starts at offset 0, and join the text from Addresses::written with ", ". This keeps stray aligned prose out. I reuse the same block, label, date and time checks as the comma case. I also gate this on the value not already running on by comma, so the two joins never stack. The pinned-place handling further down stays as it is.

Tests should cover both cases. The aligned address must be joined, giving "Fernside Community Learning Centre, Room 6, 22 Beaconsfield Street, Wyvernham WV2 8HN". A margin-set sentence that happens to start with a street must not be joined. I should also check whether lines that use "|" separators or tabs still line up, since indenting with tabs may not match a token's begin offset.